A stop request on a socket channel is only noticed slowly today. A read, a send that waits for room, or an idle server waiting for a connection can sit in a blocking wait for the whole time-out, and with no limit the wait can last indefinitely. The protocol works around this by cutting reads into short slices and polling an abort flag, which wastes wake-ups and still adds delay. A stop should end any of these socket waits at once, so that channels shut down promptly.

Right now `waitFor` polls a single descriptor. It restarts `poll` after a signal using the time left on its `TimeOut` deadline. It reports `Ready` when the requested events are set, and `Failed` on a hang-up or error. Nothing outside the socket can interrupt it. That is why the protocol layer chops reads into slices and checks an abort flag between them, and why `waitForConnection` only waits for a bounded time.

My plan is to let the caller pass a wake descriptor that is polled alongside the socket. A stop makes that descriptor readable, and `poll` returns at once. This gives an instant stop without a short timer.

I will keep one array of two `pollfd` entries and pass a count of 1 when `wakeFd` is negative. That way callers that pass no wake descriptor get the same single-descriptor poll they get today. If the wake entry has any `revents` after the poll, I return a new `WaitStatus::Woken`, and I check this before checking the socket. When a stop and socket data arrive together, the stop wins. `POLLERR`, `POLLHUP` or `POLLNVAL` on the wake descriptor also count as woken, because any nonzero `revents` does, and that seems like the right reading of a broken stop channel.

The header gets `Woken` and defaults `wakeFd` to `kNoSocket`, so existing calls keep compiling. `waitReadable` and `waitWritable` simply forward the argument. `TCPClient` passes its `stopDescriptor()` and treats `Woken` as `-1` from `read` and as false from `waitForInput`. `TCPServer::waitForConnection` takes a `wakeFd` and now maps a negative timeout to waiting forever. That change is only safe now that a wait can be woken.

Tests should check three things. First, that writing to the wake descriptor ends a `kWaitForever` wait with `Woken` well before any timeout. Second, that with no wake descriptor the results are unchanged. Third, that when both descriptors are ready the result is `Woken`.